The code that makes API calls and checks grant freshness reads the company row by raw column-name strings ("vu_vrn", "vu_access_token", "vu_date_auth"). A typo or a renamed column only shows up at run time, as an empty VRN or token. The same column knowledge is repeated wherever a company's VRN, token or grant date is needed. Those reads should go through the company list's own typed accessors, so the column names live in one place and mistakes are caught at compile time.

Today a helper, companyText, takes the session and a C string column name, returns an empty QString when no company is selected (a null list or a negative position), and otherwise calls value() on the companies list with that name. vrnNotEmpty and runFrame use it for "vu_vrn" and "vu_access_token". grantIsCurrent reads value("vu_date_auth") directly and passes that QVariant on to the overload that takes a clock. Every caller has to know the storage layout. In the same effort the authorisation code is to stop assembling a list of column/value pairs and hand the token, the optional refresh token and the current time to a single store call on the companies list. Reading and writing should then sit behind the same boundary.

I am replacing companyText with two narrow helpers, companyVrn and companyToken. Each keeps the hasCompany guard and returns an empty string when nothing is selected. That preserves the behaviour vrnNotEmpty and the dot-segment check depend on. grantIsCurrent(Session) takes grantedAt() instead. This assumes grantedAt still yields a QVariant, or something that converts to one, that the existing date comparison understands. I need to check that, along with the exact return types of vrn() and accessToken() on the list class. A test should cover three things: an empty VRN and token when no row is selected, a real row's values coming through, and a stored grant counting as current afterwards.